Several editor dialogs each build their own Ok/Cancel button row by hand. They repeat the same stretch, the same "&Ok" and "&Cancel" buttons, the same object names, the same default-button setting and the same Cancel-to-reject wiring. The copies can drift apart, and every new dialog has to write the block again. The message-details dialog should share one common way of building this row, with its behaviour unchanged.

In TfrmBaseMessageDetails the constructor builds a QHBoxLayout with 8-pixel side margins and a leading stretch. It creates Button2 as "&Ok" (the default button) and Button1 as "&Cancel", each with its object name set. It adds both buttons, puts the row in the main layout, and hooks Button1 to QDialog::reject. TfrmAddDirectory has an almost identical block that differs only in its 12-pixel margins. So the only real parameter is the horizontal margin, and both button pointers have to come back out to the caller.

I'll add a shared helper in editors/OkCancelRow.h. It takes the parent dialog, output references for the two buttons and the margin, and returns the layout. The Cancel-to-reject connection belongs inside the helper, because every caller wants it. The Ok connection stays with each caller: this dialog routes Ok through RunGuarded to Button2Click, while AddDirectory calls accept directly. That is why Ok can't be folded in the same way. The QHBoxLayout include can go from this file. QPushButton stays needed for the connect call.

Tests should check the same object names, labels, button order, margin, default button, and that Cancel still rejects.